A search word ending in "*" (a prefix search) gets slow when the prefix is short and matches many words in the word list. Each matching word's verses are merged into the node one list at a time, so the cost grows roughly with the square of the number of matching words. A second problem is that when several prefixes in one expression share a word, that word is added to the highlight list once per prefix. Prefix searches should stay fast for short, broad prefixes, give the same verses as before, and highlight each matched form only once.

Today `AddPrefixForms` caches the list of word indices for each lowercased prefix in `prefixForms_`, and caches each word's concordance in `wordVerses_`. It then calls `UnionVerseLists` on `node.Verses` once per word. Each union probably walks the whole accumulated list, so a prefix with many forms costs about the number of forms times the size of the growing result. That is the quadratic behaviour. The same loop also pushes every form onto `markedWords_` unconditionally. The comment claims a shared word is "read once", but that only applies to its verses, not to the marking.

My plan is to gather all the verses of all the forms into one flat vector of `uint16_t`, then sort it, remove duplicates, and build a single `TVerseList` with `TVerseList::FromVerses`. That makes one sort of the total count instead of repeated merges. The result is cached per prefix in a new `prefixes_` map, and each node copies from the cache with `CopyVerseList`. I don't cache per word any more: a repeated prefix hits the prefix cache, and a word shared by two different prefixes is read twice. That seems a fine trade against holding a second map. I still need to check that `FromVerses` and `CopyVerseList` exist with these meanings, that `Verses()` returns an iterable range, and that `<algorithm>` is already included for `std::sort` and `std::unique`. Assigning the copy instead of unioning assumes `node.Verses` starts empty for a word node. The cached list must be the unrestricted one, before any search-range limit, which the comment on `prefixes_` states.

For marking, a `markedForms_` set of lowercased forms guards the push onto `markedWords_`, so each form is marked once per parser. Because this only runs on a cache miss, a prefix repeated in one expression does not mark its forms twice. One edge case is a prefix with no matching forms: the verse vector is empty, so the resulting list must come out empty and no words get marked. Words already in `markedWords_` from ordinary, non-prefix nodes are not in the set, so duplicates between the two paths can still occur, as they could before.

Tests should check that a short prefix returns exactly the same verses as an explicit "or" of its forms, and that two prefixes sharing forms, such as "ab*" and "abc*", mark each shared form only once. They should also cover a prefix that matches nothing and the same prefix repeated twice in one expression.